The report entry's member named "field" holds the entry's position within its record, counted from 1. The same word also means a planned or mapped field elsewhere, so reading the code is confusing. Rename the member everywhere so its meaning is plain. Keep the report output unchanged.

In ReportEntry, the member `field` carries a comment saying it is "the position in the record, from 1". ValueLocation has the same `field` member. The builder fills it from `ordinal % fieldsPerRecord_ + 1`, and the sheet path fills it from `finding.position`. The word clashes with real field objects such as `PlannedField& field` in KeepInReport. A line like `entry.field = ...` sitting next to `field.index` is easy to misread. Renaming the member to `position` matches the name CellFinding already uses and lets the comment get shorter.

In the report writer this file holds, only the member access changes. The JSON key stays "field" and the `ReportColumn::Field` case keeps its name, so serialized reports and column choices stay the same for users. Every other reader and writer has to move together, because a stale reference would not compile: FillLocation, NumbersOf, LocationOf, PlaceAtCells, the number sort, and the test helpers. Existing tests should still pass unchanged in what they check. They pin down that the JSON "field" value and the Field column both still show the 1-based position.